When several brush strokes finish in the same turn, for example because the GPU hands them back together, a single Undo takes them all back at once. It also takes back any unrelated edit the user made in that turn, such as changing another layer's opacity. Images dropped together have the same problem. Each stroke and each loaded image should be its own undo step, kept apart from other edits, so that Undo takes back exactly one thing.

Today `DrawingController::registerStrokeUndo` registers the restore closure and sets the action name "Stroke" directly on the undo manager. That registration happens when the GPU is done with the stroke, not when the user lifts the pen. The undo manager groups by turn, so everything registered in one turn lands in a single entry. Three strokes that complete together become one step, and so does an opacity change made in that turn. Dropped images have the same problem: `ImageDropHandler::loadImage` adds each layer in a later turn, right next to whatever else happens then.

The undo manager already offers `registerSeparateEntry`, which gives whatever it wraps an entry of its own. I'll wrap the stroke's registration and its action name in it. For image drops the handler has no undo manager today, so it needs an optional source for one. I'll add a third constructor argument that defaults to empty. `Document::setContent` passes a lambda that reaches the document's manager through a weak pointer. When there is no source, or the source returns null, the layer is added as before.

The stroke test finishes three strokes and also sets another layer's opacity in that turn. It checks that the first Undo reverts only the opacity and leaves "Stroke" as the next action name. Each following Undo must change the pixels noticeably. Only the last one may return to the starting pixels, and nothing may remain to undo after it. A redo must then leave something still redoable. A matching test drops two PNGs and expects two separate undos, with "a" left after the first.